The host's files, registry and library loader are reached through POSIX-specific classes in a POSIX-named header. Tests and tools that touch them hard-code that platform. Callers should use one platform-neutral native entry point, so the same code builds and runs on whichever platform the host targets.

This MbrolaBinding test includes host/common/posix_files.h. It builds a host::common::PosixLibraries and a host::common::PosixRegistry and hands both to vedra::MbrolaBinding. It then checks that load_mbrola succeeds and that the "BR4" voice speaks. The binding only needs the library and registry interfaces, but naming the POSIX classes ties the test to one platform. The rest of the project is moving to host/native.h, which exposes host::native::Files, Registry, Libraries and the config-folder helpers. The headless backend, the settings, profile, lexicon and diphone tests, and the command-line main are all switching over together.

The smallest fix is to include host/native.h and use host::native::Libraries and host::native::Registry. I would not add a platform #ifdef in the test, because that repeats the selection the native header already makes. The test's intent stays the same: the project's own library is found and the generated voice speaks. Any remaining includes of the old header elsewhere probably still need a look.